When automatic writing loses the ID ledger's server, the flow pauses and keeps retrying. The window stays responsive, but the station's result area still shows whatever it showed before, so the operator cannot tell why nothing is happening. While the wait lasts, the result should plainly say that writing is paused and waiting for the server. When the wait ends, the earlier result should come back as it was.

Right now GuiClock::Pause runs its own event loop and calls holdDevices around it. StationStatus only knows the states Idle, Reading, Writing, Passed, Failed and NotWritten. Nothing tells the status that a pause is under way, so the result label keeps its last headline during the whole wait. So I give the clock an onPause callback, fired with true before the wait loop and with false after it, and bracketed inside holdDevices. The dialog wires this callback to a new StationStatus::ServerWait.

ServerWait needs a Waiting state with its own colour. On entry it saves the current state, headline and ID. On exit it restores them. Show does not remember its headline today, so I add a headline_ field and fill it in Show. The entry and exit have to be idempotent: a repeated true, or a false with no wait in progress, must not overwrite the saved state. The check against state_ == Waiting handles that. The existing away-server test should confirm two things: while paused the state reads Waiting, and after resuming the status shows Passed with ID 2C01.